Nothing currently tests how the plugin saves and restores its state for the host, so the saved-block format is unguarded. That block is a contract: DAW sessions saved today must load in later builds, and other products in the family must be able to read each other's blocks. I want tests that fix the exact byte layout, a save–restore–save round trip that gives identical bytes, and how restore handles odd input such as missing or out-of-range values, unknown ids, foreign roots, bad headers and wrong lengths. A refactor that breaks existing sessions should then fail CI.

The test file holds nothing but the gtest include, so the state code in PelloricProcessor has no coverage at all. Its behaviour is only known from reading the code. Yet the block it writes lives in users' project files and gets passed between builds of the family, and the renderer can probably load and save these blocks too. Any slip there silently corrupts sessions. So I want the layout and the restore rules pinned as they stand, not redesigned.

For the layout I read the raw bytes rather than going through a library helper. I check the four-byte magic "VC2!" and a little-endian length at offset 4 equal to the block size minus 9. The last byte must be zero, and the text starting at offset 8 must be single-line XML that opens with the declaration, then a space, then the Pelloric root. Parsing that text, the root should carry exactly one attribute, program="0", and three PARAM children p1 to p3 whose values match the product's first preset. Reading the bytes directly means a change in how the XML is formatted shows up as a failure instead of being hidden.

Restore has several rules, and I put them in a table with SCOPED_TRACE so each failing case names itself. Every case starts from preset 3 so that "left unchanged" can be seen. The cases cover these behaviours. A PARAM with no value attribute takes the parameter's default. Values are clamped into 0 to 1. A missing child keeps the current value. Unknown ids are ignored. The root name does not matter. The program attribute is not clamped, so 12 stays 12. A separate test checks that getProgramName for that index gives the product's last preset name. Another checks that a foreign root tag and its attributes, in their original order, survive into the next save, with the missing p2 and p3 appended.

Bad input must change nothing. That covers an eight-byte block, a wrong magic, zero and negative stored lengths, a payload that is not XML, and an empty block. For each I compare the whole saved state before and after, and check that the program stays at 3. The opposite edge case is a stored length far beyond the data, which should still restore from the bytes that are actually there. One test restores a hand-written block like one from another product of the family. It includes a long decimal such as 0.8399999737739563, which must come back as 0.84f. That proves cross-build reading without needing the other binaries.

I also want restore to set values without triggering the parameter transition. After prepareToPlay, restoring a state must leave parametersJumped false, because a session load is not a user jump. Separately, saving after a restore of a saved block must reproduce the first block byte for byte, including the current program.

This depends on TestSupport.h offering a few helpers. I need stateOf, restore, setParameter, parameterValue and parameterValues, and expectedProduct with preset0 and lastPresetName. I also need stateBlock, which wraps XML in the header and takes an optional override for the stored length so the bad-length cases can be built. I still need to check which of these exist and add the rest. I also need to check that parametersJumped is readable from a test.